Pasting a long row of fractions from the clipboard is slow. Every pasted cell's text goes through the markup rendering check, even when it has no characters that escaping could change, and that is the usual case. The whole row is also processed even though the caller can only use a limited number of entries. Pasting should stay quick for large clipboard contents. Callers should be able to say how many entries they can take, so that work on entries they will throw away is skipped.

Today `readAny` tries the HTML path first. If that fails, it reads the text as a TeX row or a plain-text row, and then hands the result to `asCells`. For every entry, `asCells` runs `shownText` on both the numerator and the denominator and compares the result with the original. That rendering step is costly. It is also pointless for most cells, because the only characters escaping can change are `&`, `<`, `>` and `"`. Nothing stops `asCells` from processing an arbitrarily long row, up to the `MaxLength` check on the input text, even when the caller needs far fewer entries.

I plan two changes. First, a cheap `std::any_of` scan for those four characters will gate the `shownText` comparison. Plain text skips the expensive call but gets the same result as before. I'm keeping the existing comparison rather than escaping unconditionally, so cells that already hold valid markup keep their current handling. Second, `asCells` and `readRow` will take a `mostEntries` limit and truncate the row before the cell loop runs. I keep `mostEntries + 1` entries. The extra entry probably lets callers tell that the input exceeded their limit, so I'll check how the callers use it. The truncation is guarded by `size() > mostEntries + 1`, so shorter rows are left untouched.

Every caller of `readRow` and `asCells` needs the new argument, and the header declarations must change to match. Tests should check three things. A cell containing `<` or `&` as literal text is still escaped, while a cell without those characters is returned unchanged. A row longer than the limit comes back with exactly `mostEntries + 1` entries. A row at or under the limit is unaffected.